Several source files no longer match the project's automatic formatter. Their initializer lists, `switch` case labels, long conditional assignments, test data rows and include blocks are aligned by hand, and the alignment has drifted. Running the formatter over any of these files produces a large whitespace-only diff, which hides the real edits in later changes and makes any formatting check fail. The code should be brought to exactly what the formatter produces, with no change in behaviour, list contents, list order or test data, so that future diffs show only real changes.

In the cost rules file, `kLowerMonths`, the list in `vehicleTypes()` and the list in `reasons()` are laid out in hand-aligned columns. The columns in `vehicleTypes()` no longer line up. In `vehicleTypes()`, "Imbarcazione" is one character wider than the column padding and pushes the next entry out of line. In `daysInMonth`, several case labels share one line: `case 1: case 3: ...`. The formatter does not keep either of these. It puts each case label on its own line, and it lays out braced lists in its own way. Because these lines do not match the formatter's output, any later edit to this file would carry a block of unrelated whitespace changes.

The other files have the same problem. The fixture generator has a `types` array and a `makes` table that are bin-packed by hand. It also has a conditional assignment to `c[F::Incidenti]` that is longer than the line limit. The two test files list their includes out of alphabetical order: "costs/cost_file.h" comes before "app/formats.h", and "ui/picture_box.h" comes after the "vehicle_output" headers. Their `QTest::newRow` data rows are also written on one line each, and the formatter splits those chains of string literals.

The fix is to run the configured formatter over these files and accept what it produces. It should not be a hand edit. I could wrap these lists in formatter-off comments to keep the hand-made table layout. That would leave a second style in the codebase and weaken any formatting check. The readability gain is small, so I won't do that. The formatter's output has some odd spots: `reasons()` ends up with one entry per line, and the test rows break between consecutive string literals. But that output is stable and needs no upkeep. Tuning the formatter config would affect the whole project, so that is a separate decision and I keep it out of this change.

Everything I touch has to keep its behaviour. Every QStringLiteral and C string must stay byte-for-byte the same and in the same order. That includes the accented entries "Citroën" and "Škoda", which means the editor must keep the file's encoding. The repeated "Autovettura" entries in `types` act as weights for random picks, so none of them may be merged away. In `daysInMonth` the set of months returning 31, 30 or the leap-year-dependent February value stays the same; only the layout of the labels changes. Sorting the includes is probably harmless, but I should check that no header depends on being included after another one. I should also check that the headers still compile in the new order.

Along with these files, any other file the formatter would rewrite in the same run probably needs the same treatment, so that the whole tree is clean in one step. That is better than fixing files one at a time as they get edited. No public names, signatures or data change, so no callers need updating.

Testing is mostly about showing that nothing changed. The existing unit tests for the cost rules, the cost filter rows and the vehicle search rows should pass without edits, and their data rows should stay the same apart from line breaks. The existing test for `daysInMonth` should still cover all twelve months and February in leap and non-leap years; if it does not, it is worth adding. Finally, running the formatter again on the result should produce no diff. That is the property this change exists to establish.